Opening JPEG files has three problems. First, a file with tens of thousands of tiny comment or APPn segments takes time that grows with the square of their number, and every one of them is kept. Second, the check that a file really holds the data its header announces counts only the full-resolution picture, so a 4:4:4 file whose data cover one component still passes. Third, the limit on scan passes refuses progressive scripts that the standard encoders can write. The reader should keep only the first segments and read JFIF and Adobe headers correctly. It should count the data needed by every component and accept every script real encoders produce.

Today decodeJpeg asks libjpeg to save COM and all sixteen APPn segments up to kMarkerSaveLimit bytes each, and then hands the list to image.markers.assignFromJpeg. libjpeg's saving processor appends each segment by walking the whole list and keeps every one. A file of 64,000 empty comments in front of a tiny picture therefore costs quadratic time, and memory for segments nobody uses, because we only want as many as ImageMarkerList::kMaxMarkers holds.

I'll install my own processor for those markers with jpeg_set_marker_processor. It saves the first kMaxMarkers segments in the same form libjpeg would, as jpeg_marker_struct records from the image pool with the data right behind them. It tracks the tail in a small keeper struct reached through client_data, so appending takes constant time. The rest it skips through skip_input_data. Replacing the processor has a cost: libjpeg's own APP0 and APP14 handlers are what set saw_JFIF_marker, the densities, saw_Adobe_marker and Adobe_transform. The densities give the resolution, and the transform decides whether three components are YCbCr or RGB. So I have to read those headers myself, from the saved data or, for skipped segments, from their first bytes. A JFIF header needs 14 bytes and an Adobe one 12. A shorter segment just doesn't count.

Reading goes through the source manager. A stdio source never suspends, so if fill_input_buffer ever returns false I take the error exit. A length below 2 has no data and nothing to skip, so I return straight away. Because the error exit longjmps through these hooks, the keeper has to stay plain data, and the kept records come from libjpeg's pool, which jpeg_destroy_decompress frees. I'll update decodeJpeg's comment to say so.

The data check assumes one bit per 8x8 block of the full-resolution picture, which works out to 512 pixels a byte. But every component's blocks cost at least a bit, so a 4:4:4 picture needs three times the data of a grey one and 4:2:0 one and a half. I'll sum width_in_blocks times height_in_blocks over comp_info and require one byte per eight blocks. I should still confirm these fields are filled in by the time we check, right after jpeg_read_header. Separately, the 64-pass limit is below what cjpeg and jpegtran scripts can reach: they take up to 100 scans, and one scan per coefficient plus a DC refinement is already 65. The limit becomes 100 passes over the blocks. That is still a fixed factor on the picture's size.

The cheaper alternative would be to keep jpeg_save_markers and cap the segment length. That leaves the list walk and the unbounded count, so it fixes nothing. Reusing libjpeg's internal JFIF parser isn't possible, because it lives in a static function.

Tests need to pin down several things. A file that has no JFIF header and an Adobe header with transform 0 must decode exactly as djpeg does, which shows the transform is still read. A 512x512 4:4:4 progressive file must open with 1536 bytes of scan data and be refused with 1535, and the existing grey boundary cases must keep passing. The fuzz seeds get a file with 40 small COM and APPn segments followed by an Adobe header, so it falls among the skipped ones. A benchmark of crafted files covers the 64,000 comments, a 4:4:4 file with DC data for only one component, and the costliest scripts that still open, so the speed of both the refusals and the acceptances can be watched.